The update form dialog shows each field's stored value raw and stores whatever is typed unchanged. A date field shows an internal day number rather than a date. An amount like "1234.5" is not shown as "1 234,50", and typing "2 000,5" is not understood. Password fields show their characters, and text fields accept more than their picture allows. Fields should appear formatted by their picture, and typed text should be read back by that picture. Text that is no value should bring a warning and keep the focus. Date fields should offer a calendar.

Today the dialog builds one QLineEdit per field from `field.value` as stored. `commit` hands `edit->text()` straight to `form_.set_value`. The picture is used only to size the line through `picture_chars`. Both the check at OK (is the text different from the value?) and `show_values` compare against `form_.value`. So the person sees the form's internal representation and edits it: a day number for "@d17", "1234.5" for "@n-14`2". Whatever they type is stored unchanged, even when it means nothing to the picture. Password fields are not masked, and nothing stops a "@s5" field from taking ten characters.

Translating between typed text and stored value belongs in the form, not in the Qt widget. The script host has to behave the same way, and the warning for bad text should go through the host's message box like the form's other messages. So I give `FormWindow` an `enter_text`, which reads the text by the picture and returns taken, invalid or refused, and a `shown_text`. Both use the picture helpers in `dane/field_text.h`. The dialog calls `enter_text` in `commit`. If the result is invalid, `commit` returns false right away, before `accept`, so the text stays in the line for the user to mend and the existing focus-back path in the callers takes over. `enter_text` itself sets the form's focus to the bad field before it shows the box. If `enter_text` returns taken or refused, `commit` puts `shown_text` back into the line when it differs, so "1.2.27" settles as "01.02.2027", and then continues with `accept`, `remember_shown` and `show_values` as before.

Every comparison that asks whether the user changed a field now has to use `shown_text` rather than `value`. That covers the OK loop and `show_values`, which refreshes other fields after a rule changes their values. Otherwise every formatted field would look edited and would be read again on OK. `enter_text` also treats text equal to the current shown text as taken without parsing, so an untouched field never warns.

The widget also follows the picture's kind. A password gets `QLineEdit::Password`. A text picture with a positive width gets `setMaxLength`, so typing stops at the limit instead of being cut silently later. Number and exponent pictures are right-aligned. The minimum width still clamps between 4 and 60 characters. Date pictures are wrapped in a row with a "…" tool button. The button opens `show_calendar_dialog` on the date parsed from the current text, or 0 when the text does not parse, which the comment intends to mean today. A chosen date is written back in the picture and committed as if typed. The button has `Qt::NoFocus`, like OK, so pressing it does not move the focus out of the field and trigger a commit first. It starts enabled or disabled with the line, and it does nothing once the form is closed.

Beyond the dialog, the script host switches "set" steps to `enter_text`. Only a refused field fails the script. An invalid entry skips `accept`, just as the dialog does. The script host also records the fields as shown, with passwords masked, and learns to name a calendar step in its mismatch message.

A Qt test should pin down several things. The date shows as "07.12.2026" and the amount as "1 234,50", right-aligned. The password is masked and the "@s5" field has a max length of 5. Typed "1.2.2027" and "2 000,5" are stored as the day number and "2000.50". Text like "32.13.2020" brings the warning, keeps the text and the focus, and loses no other field's input, both on leaving the field and on OK.